The screenshots for the manual and website show the path labels of the main window with the scratch folder where the sample home is built put in front, so the pictures show an odd temporary path instead of /home/anna. Picture 1 and the picture taken after choosing the output folder (5.png) should show the paths as they would appear on a user's own machine.

The screenshot program builds a sample home inside a scratch directory, browses to a folder in it, lets the window settle and grabs it into the pictures folder. Any QLabel that shows a path then shows the full scratch prefix followed by /home/anna, because the real files live there. The file tree already hides this by setting its root index to the home path, but the labels are plain text built from real paths. I could fake the home under a real /home/anna, but that needs rights the run probably lacks. Changing how the window builds its labels just for pictures would mean touching product code. So I find every QLabel child of the window just before each grab and strip the scratch root from its text.

I do this after Settle(), so labels updated by BrowseTo or by SpeedButtonOutDirSelectClick already carry their final text, and only for the two grabs that show paths. Labels without the prefix stay untouched. A later relayout could restore the long text, so the edit must stay right before the grab. Checking the result is a matter of looking at 1.png and 5.png.